CFileDialogEx, CFolderDialog and CStaticLink are wx-based UI widgets, yet they live in the foundation directory alongside non-UI helpers like SettingAccess and SettingsTable. They belong in a widgets directory, so that foundation holds only non-UI code and the layering stays clear for anyone reading or extending it.

Today the bookmark dialog (CBookfileDlg) includes foundation/CFileDialogEx.h for its file picker, next to foundation/SettingAccess.h and foundation/SettingsTable.h. Several other dialogs pull CFileDialogEx, CFolderDialog or CStaticLink from foundation the same way. Those three headers are wx widgets. Keeping them in foundation blurs the line between UI and non-UI code. Once the headers move to a widgets directory, every includer has to point at the new path. I'm changing only the include path here. The class name and its use in CBookfileDlg stay the same, so behaviour is untouched. The new include goes at the end of the project includes, after platform/desktop/MessageBox.h, as in the other dialogs.

Other edits come with this. The headers and their sources must actually move. The build files probably need the new location, and I still need to check how include paths are set up. Every other dialog that uses these widgets needs the same one-line update. That includes the ones using CFolderDialog and the one using CStaticLink. I should also grep for any leftover foundation/CFileDialogEx, foundation/CFolderDialog or foundation/CStaticLink includes. There is no runtime logic to test. A clean build of all the dialogs is the check that matters. A stale path shows up as a compile error, not as a silent fault.